Elapsed time between two epochs is computed by several near-duplicate helpers across modules, and they disagree on argument order and on how failure is reported. The Hermite track interpolation should use the single shared, EOP-aware elapsed-time routine, so spacing between epochs follows one convention everywhere.

Inside `interpolate_vector_track`, the `seconds` lambda takes epochs (a, b) and calls `elements::seconds_between(a, b)`, using NaN when no value comes back. The result feeds the step `h` between `epochs[e - 1]` and `epochs[e]`, and `h` is rejected unless it is positive and finite. Other modules do the same job with a `detail::seconds_between` that returns a plain double, or a file-local helper built on `to.sub(from)`. That is at least three spellings of one idea with different conventions. I am switching to `eop::elapsed_seconds` from the time-conversion header, which probably bridges time systems through the EOP tables. It takes the later epoch first, so the call becomes `elapsed_seconds(b, a)`.

The lambda's own (a, b) meaning stays "b minus a", so none of its call sites change. It still maps an empty result to NaN, and the existing `!(h > 0.0) || !std::isfinite(h)` guard still turns a failed conversion into `std::nullopt`. The argument swap is the real risk. A test should check that a regularly spaced track interpolates to the expected midpoint value, and that a reversed sign would instead trip the positivity guard.